The tracker code carries its own helper for walking the pixels of a disc and its own way of taking object ids, separate from the circle iterator and id generator the rest of the people counter uses. Two near-identical mechanisms can quietly disagree on which pixels belong to an object or how ids are handed out. The tracker and its tests should use the shared circle walk and the shared id generation. Each test, and each case inside a looped test, must still see its own ids starting from 1, and the pixels visited must not change.

Today this test file walks discs with tracker::ForEachDiscPixel. It takes a centre, a radius, the frame size and a callback that gets x and y and returns true to keep going. Three places rely on it. DiscScene::Render copies the textured disc into the background. DrawingShowsTrackAndShifts counts white pixels inside a disc of radius kRadius - 2. The corners-detector test builds a round mask. The tests also default-construct stereo::IDGenerator, both in the fixture and inside the looped cases, so that each tracker gets fresh ids.

The tracker implementation is moving to stereo::CircleIterator. Border checks, feature patch extraction and the pixel-region bookkeeping all switch, and new tracks get their ids through GenerateNextObjectID instead of TakeNextId. The shared IDGenerator is now built on an ObjectIdSequence, so the old default construction in the tests no longer fits. Keeping the tests on the tracker-only disc helper would leave the duplicate alive just for them. So they should use the same iterator the production code uses, and then disc_pixels.h has no reason to stay included here.

For the ids I give the fixture its own stereo::ObjectIdSequence member, declared just before ids, which I initialise from it. Member order matters here: the sequence has to be constructed before the generator that refers to it. I add a short comment saying the ids belong to this test alone and start from 1. In the looped tests, the brightness, alignment and offset cases, each iteration declares a local_sequence and then a generator bound to it. That keeps the earlier behaviour where every SCOPED_TRACE case starts its numbering again. A sequence shared across iterations would shift the ids in later cases. Because the local sequence is declared first in the same scope, it also outlives the generator.

The disc loops become plain for loops that check IsFinished, call MoveToNextPosition and read Position. In Render, the offset into m_disc is computed from p minus the centre plus kRadius, exactly as before. For the white count and the mask I index with the point directly. cv::Mat_ and at<uchar> both take a cv::Point as (x, y), so that is the same pixel as the old (y, x) indexing. In the tracker, the old early stop, where the callback returned false, becomes an early return of true from inside the loop, and the function returns false when the walk finishes. That keeps the meaning of "touches the border or an invalid pixel".

The risky edge case is whether CircleIterator visits exactly the same pixel set as the old helper. That covers the radius inclusion rule and the clipping to the frame size passed as the third argument. If they differ at the rim, the corner picks on a flat patch, the median grey difference near the 38/39 threshold, and the match at 11 versus 12 pixels of offset could all move. I still need to check how the iterator treats boundary pixels. Once no user remains, disc_pixels.h can probably be deleted; that still needs a look.

The existing tests should pin this down unchanged. New tracks should take consecutive ids in object order starting from 1 in each test. The brightness and offset thresholds should hold. The flat-patch corner fallback should still give the same picks. The drawing test should still find white corner shifts inside the disc.